Frame-pacing and real-clock tests currently measure wall-clock time. They are slow, and on a loaded machine they can fail. Tests need to check the real-clock path of OSGetTime and the retrace pacing exactly and deterministically, including when sleeps wake up late. The production behaviour on the host's steady clock stays as it is.

Today VIWaitForRetrace builds its period from std::chrono::steady_clock, reads clock::now() and calls std::this_thread::sleep_until. OSGetTime without the virtual clock probably reads the steady clock directly too. A test of the real-clock path can only sleep and check a lower bound with wide slack. The Os test sleeps 50 ms, and the pommet end-to-end test times whole process runs. None of this can check exact tick counts or late wake-ups. I want one seam in the host header: a now function and a sleep-until function, both in nanoseconds since start, that a test can swap out together. Passing null restores the steady clock. I'm choosing a pair over separate setters because a fake "now" with a real sleep would make no sense.

Vi then keeps nextRetrace as an s64 of nanoseconds, rounds the period with llround, and goes through HostClockNow and HostClockSleepUntil. Its catch-up rule still holds: if it falls more than a field behind, it restarts from now. VIHostReset must also clear paced, so a test that starts on a fresh clock does not inherit a stale nextRetrace. The tests should pin down several things. OSGetTime must equal the fake nanoseconds converted to ticks, with no overflow after an hour. Limited frames must last two fields even when every sleep wakes a quarter field late. Unlimited frames must take about one field each.